The interactive tests and the host-finder tests each build their own discovery responder that announces a fake host's port as "VL1", and the host-finder tests also keep their own helper for parsing addresses. These copies have already drifted: the host-finder copy has no loopback discovery. There should be one shared way to get that responder setting and those addresses, so the copies stay in step.

Right now this test file has a local makeResponder(port) in its anonymous namespace. It builds a SORVANI::Target::Setting with targetID 0, defaultKind 5, the name "FakeHost", loopbackDiscovery and synchro on, and one static registration of the port under "VL1". The host-finder tests have almost the same hostResponder(name, port), but it does not set loopbackDiscovery. They also have an address(text, ifn) that calls EXPECT_TRUE on set_str. I'm moving both into the FakeHost helpers as testhelpers::announcing and testhelpers::ipAddress. The responder setting takes a name, and announcing returns the setting rather than a Target. That way one caller can construct the Target on the stack and this file can wrap it in make_unique.

One catch is that loopbackDiscovery is now on for the host-finder responder too. It opens on a real link interface, so this probably doesn't matter, but I need to check that ListFindsTheHostOverALink still passes. The shared ipAddress can't assume it is running inside a test, so on a bad parse it returns an empty address instead of using EXPECT_TRUE. A typo in a literal will then show up as a failed comparison. The FakeHost header needs the TargetSetting include. Nothing new needs testing. Both ProgramOnATerminal and ProgramSelectHostAtEndOfInput should still find the fake host.